The panel geometry lives in two places. The artwork tool that paints the plugin's background and radar images has its own layout description. The running plugin hard-codes the same numbers in several spots: the radar box, where the controls start, the meter top and scale, each control's offset and width, and the editor size. Nothing ties the two together. If someone moves a slider or resizes the radar in one place, the painted troughs and wells silently stop lining up with the live widgets. The goal is one description of the panel that both the painted artwork and the live display follow, with the artwork output unchanged.

Today the background painter pulls kPanelWidth, kPanelHeight, a kControls array of ControlRect, the meter bounds and kRadarLeft, kRadarTop and kRadarSize from a header inside the artwork tool. The meter well's top is also a bare 30. On the plugin side, DoInit writes the radar box as literals (20, 20, 500), initPanelLayout sets panelLeft to 580 and meterTop to -10 + 40, and the slider table carries its own dx, dy and width for every control. These happen to agree now, but only by hand. That duplication is the real problem. The artwork is a picture of where the widgets are supposed to be, so the widgets and the picture need to come from the same numbers.

I will make the layout header a display-side module with a panel_layout namespace. The plugin already depends on display code, and the tool can include it from there. Moving the plugin's literals into the tool's header would point the dependency the wrong way. Inside the namespace, names like kPanelWidth would be redundant, so they become kWidth and kHeight. The radar becomes a Rect, kRadar, rather than a left, top and size triple, because the runtime radar variables already have separate width and height. Controls become a control(number) lookup, numbered from 1. That is how the slider table already counts them, and it avoids a second parallel array that could drift from the sliders. In this painter I pull the namespace in with a using-directive to keep the drawing code readable. The radar painter in the other artwork file qualifies its names instead.

Some edge cases matter. The trough loop must cover exactly 1 through kControlCount, and I still need to check that this count matches DisplayVariables::kControls. The checkbox control is square in the old table, so it should keep failing the w > h test and get no groove. The radar image uses kRadar.w as its scale, which is fine only while the radar stays square. The meter well now runs from kMeterTop, which has to keep the value 30 that was previously hard-coded.

Every other consumer changes with this: the radar painter, the slider panel rows (they lose their positions), DoInit, initPanelLayout and the effect's editor size. The tool-local header can then go. A test should check that control(n) returns the same rectangles the old table encoded, that the radar rect is 20, 20, 500, 500, and that the regenerated background and radar images are pixel-identical to the current ones.